Sending logs by mail has two problems. When a server stops reading partway through a large message, the send does not end at the configured mail time-out: libcurl's goodbye to the server is not bounded by that setting and can hang for about two minutes. And when the server refuses, the technician gets only libcurl's vague words, such as "Weird server reply" for a rejected message, or "Login denied" without the server's explanation. The whole send should end within mail_timeout_ms, with a reason naming that setting. A refusal should show the server's own reply, after libcurl's description of the step where it has one.

Today SubmitMail sets CURLOPT_TIMEOUT_MS from server.timeoutMs and, on failure, reports whatever libcurl left in the error buffer, or curl_easy_strerror if the buffer is empty. That timeout only covers curl_easy_perform. After a stalled transfer, libcurl sends QUIT when the handle is cleaned up, and curl_easy_cleanup has no bound of ours, so a server that has stopped reading can keep the technician waiting well beyond the setting. The reason is also poor. A 554 after the final "." becomes "Weird server reply". A failed login gives "Login denied" with no 535 text.

For the hang, I set CURLOPT_FORBID_REUSE so libcurl closes the connection, and says QUIT, inside the transfer rather than at cleanup. I also drop CURLOPT_TIMEOUT_MS in favour of a small TransferDeadline object, built on the handle with server.timeoutMs, that can report whether its deadline has passed. Because it probably works through a progress callback, the transfer can end with CURLE_ABORTED_BY_CALLBACK as well as CURLE_OPERATION_TIMEDOUT. So I treat either code as a time-out, but only if the deadline actually passed. In that case the reason is "timed out after N ms (mail_timeout_ms)", which names the setting to change.

For refusals, an SmtpRefusal object on the handle keeps the server's refusing reply line. I cannot simply turn on CURLOPT_VERBOSE, because its trace includes the AUTH exchange with the password in base64. The capture has to keep only the reply line. In failureReason, a captured refusal wins. If the result is CURLE_WEIRD_SERVER_REPLY, the line stands alone, since libcurl's words add nothing. Otherwise it comes after libcurl's text and a colon, as in "Login denied: 535 …". When there is no refusal and no passed deadline, the reason is the same as before. The header comment for SubmitMail and the one-line helper's comment need updating to match.

Tests need two new modes in the SMTP double. Stall reads 16 KB of a message and then nothing more. Refuse answers the final "." with 554. A stalled send of a large incompressible log, with a 2000 ms timeout, should fail with the time-out reason, finish far below two minutes, and record connect, auth ok, stalled. The refused message and the wrong password should each show the server's line, exactly as the technician reads it.